The packet ring tests exercise a stalled reader being lapped, but nothing covers a reader that starts and stops recordings while the writer keeps pushing. A recording that begins mid-stream must not pick up packets pushed before it started. Each packet it does take has to be whole, come in order and be taken only once. Without a concurrent test for this, a race in skipping to the current write position could go unnoticed.

The existing tests cover lapping: a stalled reader falls behind and the ring reports lost record packets. Starting a recording is a different path. A reader calls skipRecord to jump its record cursor to "now" while another thread is pushing. If that jump races with a push, the reader could get a slot from before the skip, a half-written packet, or the same packet a second time. That is what I want to stress. I'll run a writer thread that pushes stamped packets of 1016 bytes into a ring of 64 slots until the reader says it is done. The reader repeats 50 recordings. For each one it reads pushedPackets() first, then calls skipRecord, then pops 200 packets, yielding whenever popRecord finds nothing.

I'll use wholeSequence to tell a torn packet (negative result) from a valid sequence number. Anything numbered below pushedBefore counts as early. Taking pushedPackets before the skip makes that a safe lower bound, because anything pushed between the two calls is allowed. Any sequence at or below the last one accepted counts as out of order, which also catches duplicates. The last-seen value carries across recordings on purpose, since the sequence keeps rising. The test then checks that exactly recordings × perRecording packets were delivered and that all three error counts are zero. I'm not asserting anything about lost packets here, because lapping during a recording is allowed.